The main window class has grown too large. It builds every menu, the tool bar, the fund list, the grid, the tabs, the delta image, the real-time box and the status labels itself. Tests and callers reach its parts by string name, for example a label called "NodePanel" or an action called "VorigeDatum". A typo in one of those names only shows up when the code runs. I want the window split into a few coherent pieces that callers reach through typed members, so the compiler catches mistakes. Behaviour, texts, shortcuts, tooltips, enabled states and colours must stay exactly as they are today.

Today TMainForm owns raw pointers to the fund list, grid, tabs, delta image, real-time group box, advice button and the service and node labels. It also has its own createMenus and createToolBar, a setCommandEnabled helper, and a QuoteHistory member, which is why it includes commands/main_window_logic.h. For outside access it offers action(name), menu(name) and label(name). The tests use these with string literals and use findChild to read palette colours. That makes the header heavy and lets a misspelled name become a null dereference at run time.

I plan to move the commands, menus and tool bar into a MainActions object that the window holds by unique_ptr. The node label seems to belong there too, because the test reads it as actions().nodePanel. The fund list, grid, tabs, date and fund panels go into a FundPanel widget held as body_. The window keeps only a status frame and a status label beside them. The accessors return const references to these objects, so callers name fields directly, for example actions().openFile or fundPanel().datumPanel. A typed lookup keyed by an enum would still leave a lookup layer in place, so I prefer plain fields.

grid(), fundList() and tabs() stay because many tests use them. They can no longer be inline, since the header only forward-declares FundPanel. They will forward to body_ in the source file. createMenus, createToolBar and setCommandEnabled go away. A new connectPanel wires the panel's signals next to connectCommands. The quote history probably moves into the panel or the session. I still need to check where it is read before I drop the include, and whether the Session forward declaration ends up used in a signature. The source file has to build these objects in the right order, because actions_ and body_ must exist before anything connects to them.

The tests should pin down everything a person sees. Before a file is open, only the file commands are enabled and the node text reads "Niets gelezen". Download keeps the text "Download Koersen". VorigeDatum keeps its F7 shortcut and its tooltip "Ga naar Vorige Dataset (F7)". The Diagnostics menu stays hidden. After opening, the window shows the dataset node, the date and the green fund panel colour. The window size must stay fixed.